Updates with many files download slowly because files are fetched one after another, so downloads should run several at a time. The log must read exactly as it does for one-at-a-time downloads, including when a file fails while others are still running. Files that arrived whole before a failure should be kept and not fetched again. A resumed file that fails its checksum should be fetched once more in full. A transfer that runs far past the size the manifest lists should be stopped and its file not kept. File names containing spaces, '#', '%', '+' or non-ASCII letters must be requested at their correctly encoded address. A link already sitting in the download folder must be replaced, never written through.

The download tests stop at malformed manifests. What they do not cover is how the download phase behaves under load and with awkward input. I want to add parallel transfers, bounded by a `parallelDownloads` value in the downloader's `TransferLimits`, without changing what the user sees. So the main guarantee to pin down is that the log lines are identical at one slot and at four. Parallel workers finish in any order, and their messages probably need to be buffered and emitted in manifest order rather than as each transfer completes.

The harder case is a failure in the middle of a run. In the test, file 7 answers 404 after half a second, while file 11 stalls after sending its headers, so it is still open when the failure lands. The log has to match the serial run line for line. The final error must be "Aborting file download; see error above." and the file still under way must not be left behind in the temp folder. Files that had already arrived whole should survive. I check this by rerunning once the server is fixed and comparing the rerun requests against the files that were incomplete. With four slots that set can include files after 7, but it must start at 7. The connection count should stay within one per slot across both phases, which is 4 + 1, so the workers have to reuse their connections rather than open one per file.

Resume with digest checking gets its own case. If a cut transfer resumes with "bytes=20000-" and the server sends the whole file again as if it were the rest, the MD5 check fails. The right response is one more fetch from scratch, not an abort. The Range header sequence "", "", "bytes=20000-", "" pins this down. If that final whole fetch still fails the check, the phase should stop with the integrity-check message after exactly three requests to the file, so there is no loop.

A manifest's FileSize is in KB. A server that streams without end for a 1 KB entry should be cut off once the bytes pass 1024 plus a 65536-byte slack, and the partial file should be removed. To prove the reader stops instead of draining the stream, the `endless` helper gets an optional shared counter. I then check that the server sent less than 16 MiB, since anything beyond the limit should only be what the sockets held in transit.

Addresses come next. The fake service's `fileTarget` currently encodes only spaces, which would let a program that encodes just as little pass unnoticed. I'll replace it with an independent percent-encoder that leaves unreserved characters and '/' alone and encodes every other byte as %XX. The new test also spells out literal paths: "Readme%20%231.txt", "100%2525.txt", and UTF-8 bytes plus '+' as "Gr%C3%B6%C3%9Fe%2BMehr.txt". The existing tests that build their targets through `fileTarget` probably still pass, because their names mostly contain spaces and backslashes.

Finally, a symlink planted at a download name pointing outside the folder must leave the outside file untouched. Afterwards the name must be a regular file holding the service's bytes. That likely means writing to a temporary and renaming over the name instead of opening the existing path. The same idea probably applies to the install phase and the registry writer, which deserve their own tests.